The statistics and the totals per kind are slow on a large book because their statements join the kind and customer names onto every single movement before summing. I want them to sum first and name the rows afterwards. The rows must stay exactly what they are today, on SQLite and Postgres, for every grouping and period. Missing or empty markers, movements without a customer, movements of a deleted customer, kinds without movements and weeks around the turn of the year must all behave as before. The running balance on the page's real refresh path needs the same guard.

The statistics statement currently joins Palettenarten and Kunden flat onto LeergutBewegungen and then groups, so each name is joined once per movement. I want to group over the movements alone, in a subquery I will alias v, and join the names onto the grouped rows. That is quicker, but it is also exactly the kind of rewrite that can quietly change which rows come out. The existing tests check single behaviours, such as weeks by their own year and empty markers forming one group. None of them compares the whole result over a mixed book, so I want a test that does.

The oracle should be the plain form: the join of every movement with its kind, and with the customer when grouping 0 shows names, grouped by everything shown. The shown keys follow the four groupings. The markers use NULLIF(m.Kennzeichen, '') so that empty and missing markers fall into one group. The period adds nothing, Monat, KW or Datum, and the year is Jahr except for weeks, where I use the dialect's isoWeekYearOf on Datum. Every one of the sixteen grouping and period combinations runs on both engines. I compare sorted text rows rather than ordered ones, because the new statement groups in index order and only the set of rows matters. NULLs get rendered as a fixed token so they are not confused with empty text.

The book must carry the awkward cases, so I build it in one helper shared by both new tests. It has four customers and four kinds, and its days cluster around two turns of the year, 2020 and 2024, so ISO weeks cross year boundaries. Some movements have a time of day and some sit at midnight. The markers are null, empty, A and B. One movement has no customer. Customer 4 is deleted with foreign keys switched off, which leaves his movements behind. Kind 4 has no movements at all. Quantities come in halves so that floating sums do not depend on summation order, which keeps the string comparison exact. For grouping 0 the inner join with Kunden drops the orphaned and customerless movements, while the other groupings keep them. The rewritten statement has to preserve that difference. A guard that the oracle yields more than ten rows keeps the test from passing vacuously.

The totals per kind get the same treatment. Once they are summed per customer and kind first, they must match the balance view behind tableleergut. On this book that view gives three rows, since kind 4 has nothing booked, and I pin that count. Whether the view leaves out the departed customer is probably decided by its own join; the comparison covers it either way.

The running balance test currently builds its statements by hand. I am adding a variant that opens the movements through openMovements, as the page's refresh does. I am also widening the book. Customer 4 is deleted the same way as above. A new customer 5 books only inside the period, so he has no balance carried forward. The expectation for Saldovortrag becomes zero for customer 4, because the sums carried forward are those of the customers that still exist. LaufenderSaldo stays the plain sum up to the row's date. I also assert that customers 4 and 5 both appear in the list, so the edge cases are actually exercised.

The "part of the period" filter only applies to the hand-built path. The refresh rows therefore use an empty filter, and the count check still holds for them.